Window replies for vote codes V01, V02 and V03 are registered with a run-time string code and a handler that takes a `std::any` argument it never uses. The request notes across the client are likewise carried untyped. The vote registration should follow the same compile-time-checked form the rest of the client is moving to, so a mistyped code or a wrongly shaped handler fails to build instead of failing quietly at run time.

At present `InstallMembers` registers V01 so that it calls `frmVote::ShowList` with the message. It registers V02 and V03 in a loop over C strings, and both call `VoteTaken`. Every lambda takes a trailing `const std::any&` that it ignores. Elsewhere, request notes are becoming typed per code: `TakeRequestNote<"BE2">()` and `Requests.Prepare<"H04">(...)`, and the tests are dropping `std::any`. `InstallWindowReply` probably now takes the code as a template argument, and the handler drops the `any` parameter. The vote code has to follow.

The loop cannot remain, because a runtime `const char*` cannot be a template argument. I will name one shared `voteTaken` lambda and register it twice, once as `InstallWindowReply<"V02">` and once as `<"V03">`. That keeps one behaviour for both codes without repeating the body. The vote requests carry no noted payload, so the handlers need nothing more. The test cases for V02 and V03 now pass no prepare step while still opening the vote window. They should show that an OK reply reaches `VoteTaken`, and that V01 still fills the list.